Choosing "Print" in the main window does nothing today, so users cannot get a printed copy of their preset table. It should open a print settings dialog and print the table. Progress should show page by page while it runs, any failure should be reported, and the settings chosen should carry over to later prints in the same run.

Today TMainForm::Print1Click has only a comment and no body, so the menu item does nothing. The main form has no print settings dialog and nowhere to keep progress state. In the header I am adding a forward declaration of PrintSettingsDialog and an owned pointer, asgprint_, with a getter. It stays null until the first Print. I create it on first use rather than in the constructor, because it reads the saved settings when it is made and then keeps the user's choices for the rest of the run. Reusing one instance keeps those choices, and startup does no print work. The forward declaration keeps the print header out of this header. Only the source file needs it.

Printing reports through two hooks, asgbanksPrintStart(count) and asgbanksPrintPage(page). The start hook stores the count in print_page_count_ so the page hook can show "Printing page %1 of %2" in the status bar. If the user cancels, nothing prints. Afterwards the busy cursor is reset, the status bar is cleared, and any error is shown in a message box. A test should pin down that cancelling prints nothing and that a second Print reuses the same dialog. It should also check the status text for each page.